A principal shown in an input field can drift when the field is left untouched or edited in place and then read back. Over large amounts and under some currency symbols, the value read back may differ from the value shown. Reading a shown principal should give exactly the amount shown, for every symbol a user can choose, up to 999,999,999.99.

A field shows an amount by formatting it with FormatMask using "####,,###.00", putting the chosen symbol in front and right-aligning the result to 16 with RightAlignWhole. ReadShownNumber takes that text and the symbol and returns a double, which Currency::fromDouble turns back into an amount. The table test checks only a few hand-picked strings, so a drift on large values, grouping separators or multi-byte symbols such as "\u20AC" and "\u00A3" could go unnoticed. Any fix to the parsing probably has to handle leading padding, the symbol and the commas.

I want a property test rather than more table rows. It uses a fixed-seed linear congruential generator, so it is repeatable without a random library. It covers 20000 cent amounts below 100000000000, built through Currency::fromTicks(cents * 100), and cycles through "$", the empty symbol, euro, pound and "R". Each case must satisfy exact equality of Currency, not a double tolerance, because an untouched principal must never change. The shown string goes into the failure message for diagnosis.